When the disk is full before a profile's first send pass, the program cannot create the Outbox's lock file. The whole pass then stops with "Cannot take the Outbox's turn", and queued mail never goes out, even though a pass would need no room to send it. Sending should go on in that case. Two passes racing without the lock can at worst mail a message twice, and the Message-ID lets the receiver recognise the duplicate.

Today OutboxTurn opens sending.lock with O_CREAT and then calls flock(LOCK_EX), retrying on EINTR. If the open fails, or the flock fails with anything else, it closes the descriptor and throws StoreError carrying strerror's text. That means a full disk, or any other reason the lock file can't be made, blocks the Outbox completely. The lock exists only to keep this program and a concurrent `mailstore send` from taking the same message. Losing that guard costs at most a duplicate, which the Message-ID identifies. Refusing to send costs the user all queued mail until room frees up, and that may never happen.

So when open() returns a negative descriptor, the constructor returns without the lock, and the destructor closes m_fd only when it is valid. The lock is still sought when the file opens: flock still blocks and retries on EINTR. A non-EINTR flock failure now goes on silently instead of throwing, since the return value is no longer checked. I considered throwing a narrower error just for ENOSPC, but any open failure leaves the same choice, and callers probably don't distinguish. The strerror use goes away, and so does the cstring include. Tests should check that a pass with an unwritable profile directory still sends, and that the destructor never closes -1.